ItemList, Settings and Profile are pure logic with no UI dependency, yet their headers live under shell/, app/ and platform/. That makes the code hard to navigate and the UI-free parts hard to reuse or test on their own. I want them grouped under a single core tree, with settings-related code and platform code in separate subfolders, and every includer updated to the new paths. While these files are being touched, the code and tests should also take on one consistent formatting style, so the move does not leave mixed brace and comment layouts behind.

Today the item-list test pulls in "shell/ItemList.h", the settings test pulls in "app/Settings.h" and "platform/Profile.h", and the profile test includes "platform/Profile.h". These are the pieces that parse item lists, read settings and read profile keys. None of them needs the shell, yet their paths suggest they belong to it or to the app layer. I want them under core: ItemList and Settings in core/settings, Profile in core/platform. Every include of the old paths then has to point at the new ones, in the sources and in the tests. Where each header actually sits in the tree, and how the build's include roots are set, still needs a look so these quoted paths resolve.

I could leave forwarding headers at the old locations. That would keep stray includers compiling, but the old layout would survive and the confusing paths would linger. It is cleaner to change every includer at once and let the compiler flag any I miss. Other files beyond these tests probably include these headers too, so I need to search for "shell/ItemList.h", "app/Settings.h" and "platform/Profile.h" across the project rather than trust that the files in front of me are the whole set.

Since every file already needs touching, I also want to settle formatting now, not in a second sweep. The code today puts a function's opening brace on its own line. Trailing comments are padded to different columns, and FitsInt squeezes its body onto one line. The target style attaches braces to the signature and always gives a function body its own lines. It aligns trailing comments to the longest line plus a single space and wraps at what is probably about 100 columns. Because of that limit, the SplitPlain expectation in the comma test now fits on one line. The ternary in BoxEntries breaks with the condition on its own line. The long LanguageCase entries in the settings test rewrap under the Values call. Includes within a block are sorted, so csignal moves ahead of gtest/gtest.h in the profile test. I would run the project's formatter over everything, not reflow by hand, so the result can be reproduced and checked later.

The risk with a formatter is that it touches meaning, not just layout. A pure reformat should not change any string literal, test value or expected result. I need to confirm that the ConversionCase tables keep the same lists, values and texts, and that only the whitespace before the comments moves. The same check applies to the comment about 0.53 being held as 52.99999 hundredths: it has to come through intact, since it explains why the 0.53 case exists.

Behaviour must not change, so the existing tests are the guard. The item-list tests already pin down the behaviour that matters. Keyed items fill a box with their values, and ranges with decimals expand into a series. Malformed items are skipped. Huge ranges are capped at kMaxRangeEntries and do not overflow. A list box takes keyed items only, and the comma locale is handled both ways. Conversions to text and back must match the listed cases exactly.

I don't think new tests are needed for a move and a reformat. What I want is for the whole suite, including the settings and profile tests, to build against the new include paths and pass unchanged. If any test output changes, that would mean the reformat or the move did more than it should.